"Zoom to extents" ignores the left panel that lies over the map, so the fitted area ends up partly hidden under it. When a rectangle is too large for the allowed zoom range, the map jumps to an arbitrary close-up of empty space instead of the widest view. Zooming to extents should fit the visible part of the map and fall back sensibly.

Today ZoomToExtents walks zooms from 20 down to 3 and checks the rectangle against the full width(). If nothing fits, it falls back to a hard-coded 15. That ignores ZoomMin, so a world-wide file yields a close-up of its middle, and zoom 0 is never reached even when it would fit. The window's left panel covers part of the control, so centring on the rectangle's middle puts it under the panel. The header needs a way to know about that panel. I'll store a non-owning pointer to it in a QPointer, so a destroyed panel doesn't dangle, and add a query for how many pixels it currently hides, which is 0 when it or the map isn't visible. The main form registers its left panel.

The fit then uses the uncovered width, and the centre is shifted left by half the covered pixels at the chosen zoom's scale. I am not shifting the view's origin. A cover that leaves under 64 pixels is ignored. The loop should run down to ZoomMin and fall back to ZoomMin. Tests should pin down zoom 0 for a nearly global box, ZoomMin with the true centre for an oversize box, and the centre landing mid-uncovered-part, then back at mid-control once the cover hides.